When the panel starts or stops the stack, it waits in fixed half-second sleeps. It sits idle even after every module is up or every database has stopped, and a test clock that never advances can leave it waiting on. Waits should end as soon as the condition holds, within the same limits.

Today each caller writes its own loop. MStop, LaunchCheck and WaitForStackModules all sleep 500 ms between checks via SleepM, which slices the pause through SliceWait. So a finished start or stop still waits out the rest of the slice. WaitForStackModules also counts passes differently. I want one helper on Panel, WaitUntil(limitMs, ready). It checks first, so a limit of 0 still checks once. Then it checks every kLookInterval (50 ms), pumping Host events between checks so the UI stays live. It returns whether ready held.

The limit must hold both by Os.TickCount and by a count of limitMs / kLookInterval checks. Under tests the clock may not move while Time.Sleep returns at once, and the count still ends the wait. MStop and LaunchCheck turn their old pass counts into milliseconds, (2 × start + 1) × 500. A test should pin down the early return, the single check at a limit of 0, and the wait ending on the count alone when the clock is frozen.